When the program checks whether another process holds a device open, it walks each process's open file descriptors and stats every one. A process that has a file open on a network file system whose server has stopped answering makes that stat hang, and the whole check hangs with it. The check only needs to find character devices, so it should skip files that cannot be devices and never block on an unreachable network mount.

At present HasDeviceOpen opens the process's fd folder under proc and reads each entry. It skips names beginning with '.' and calls fstatat with the link followed, then compares S_ISCHR and st_rdev against the wanted device. Following the link means a stat of whatever the descriptor points to. For a file on a dead NFS mount, that stat can block indefinitely. The device I'm looking for lives under /dev, though, so I can filter first by reading the link's text with readlinkat. That returns the path stored in the proc link and does not touch the target's file system. I'll add a small LinksIntoDev helper that reads into a buffer exactly the size of "/dev/" and accepts only when readlinkat fills it completely and the bytes match. A shorter target gives a smaller length. A longer target is truncated to the buffer size, so only the prefix is compared, and that is all I need.

Sockets, pipes and anon inodes read as things like "socket:[...]", so they are skipped without a stat, which is fine. A device node reached by a path outside /dev would now be missed. I'll accept that and note it in the comment. A test should pin down that a descriptor on a character device under /dev is still found, and that links whose text is shorter than or differs from the prefix are rejected without any stat.